When the PulseAudio server goes away while `pulseOutput::play` is still waiting for a new playback stream to connect, the code keeps using a stream handle that no longer exists. Play should instead cope with the server disappearing mid-connect. It should leave the stream running on the silent clock and report success rather than crash or fail.

Today `play` connects the stream with `pa_stream_connect_playback` and then `waitFor` polls `pa_stream_get_state(added.server)` until the state is READY or no longer good. After the wait it calls `pa_stream_get_state` once more. The comment I'm adding says the server may go away meanwhile, and the stream then falls back to the silent clock. In that case `added.server` is probably cleared while we wait, and both calls then get a null pointer.

So I guard both places. The wait predicate returns true as soon as `added.server` is null. The final check first requires `added.server` to be non-null. After that, if `added.silent` is set, the stream has already moved to the silent clock, so I return BASS_OK without marking it `ready` and without taking the failure path. I still need to check what sets `silent` and clears `server`, and whether that happens under the same lock `play` holds. A test should drop the server during the connect wait and check that play returns BASS_OK and the position keeps advancing.